Once the pinger has been acquired and is being tracked, the pulse search is meant to look only within 20 m either side of the last pulse and to move the tracked pulse by at most 6 m per ping. Nothing pins this down today: the existing pulse-search tests cover only the acquiring search and its edges. A regression could widen the window or let the tracker jump onto a stray pulse without any test failing. This matters because the tracked distance feeds synchronisation. The wanted outcome is a unit test that fixes the window edges and the step limit in both directions.

The acquiring search is already covered by the edge test above this spot. What happens after `kSearchesBeforeReady` searches, when the pinger is in `kTrackingState`, is not. I take that behaviour to be a search window of 20 m around the last position and a step limit of 6 m per ping, but I should confirm it in the `FindPulse` implementation rather than assume it. At 0.1 ms samples one sample is 0.075 m, which probably assumes a sound velocity of 1500 m/s. That makes the window 266 samples and the step 80 samples, and the test should state those numbers as sample offsets, with the conversion in a comment.

I will drive the pinger into tracking the normal way. `SetUpPinger` configures it, then `ProcessPingerSamples` is fed `kSearchesBeforeReady` pings with the pulse at 3000 and timestamps one second apart. I will assert that the state is tracking and the position is 3000, and then call `FindPulse` directly on a single ping. Calling it directly keeps period and synchronisation logic out of the result. Each row gets its own `Host` and `CPingerMode`, because a successful search moves the position and would spoil the next row. A table with a legend per row keeps failures readable.

The cases to pin:
- A move of +50 and one of −79 are inside the step and are followed exactly.
- A move of ±200 samples (15 m) is clamped to ±80.
- The boundary: a pulse starting at +266 still lies inside the window, so it is found and clamped to +80.
- The first pulse lying wholly beyond the window, at +266 plus the pulse width, is not found.
- Pulses at ±400 are not found.

Every miss must leave the position at 3000. Every row must keep the pulse width at 20, so the step clamp cannot be mistaken for a change of width.